The benchmark suite has no figure for regular expressions that backtrack catastrophically. We bound each match and each rebuild so that a pathological pattern marks the name and moves on instead of hanging, but nothing measures how long the command line's dry run actually takes when every name in a folder is hostile. I want a benchmark block, selectable by name like the others, that runs the CLI dry run over such a folder with several classic backtracking patterns and reports the slowest. That way a regression in the bound shows up as a number and not as a hung run.

The benchmark program takes block names as arguments (list-10k, rules, regex, cli, history and so on) and runs all of them when none are given. It already times the CLI as a separate process. cliRegexMs starts VELMIX_PROGRAM with its own XDG_STATE_HOME and XDG_CONFIG_HOME under the benchmark's home folder, with --apply. Nothing measures the worst case for the expression engine. Since each match is now bounded, and a name whose match runs past the bound stays as it is with the reason "выражение слишком сложное для этого имени", I want a figure showing the whole process still answers in reasonable time.

I add a "hostile" block, and I list it in the header comment so the accepted names stay documented. The timing helper follows cliRegexMs but runs a dry run: --rename --regex --find pattern --replace x, with no --apply. The dry run is where the bound matters, because every name gets matched and nothing gets renamed. I send stdout to the null device so printing the output adds nothing to the time. I use a separate function and don't parameterise cliRegexMs, because the arguments differ and the existing figure should stay as it is.

For the folder I write 1,000 names. Each starts with 24 "a" and then a "b", followed by a four-digit index so the names are unique. Each is padded with "x" so the whole name reaches 255 characters, the common name limit. I compute the padding from the stem length: 255 minus 4 for ".txt" minus the stem. If a file fails to open I exit, because a partial folder would give a misleading figure. The patterns are "(.*a){25}", "(a+)+$" and "(a|aa)+$". None of them matches any of these names. All three are known exponential backtrackers: the run of a's has to be split every possible way before the match gives up. Twenty-four a's is far more than enough to make an unbounded engine effectively hang.

For each pattern I take the median of Runs runs and print it on its own line so the three can be compared. I report only the slowest median, as regex_hostile_1k_ms, since the worst pattern is what bounds the user's wait. When the block finishes I remove the folder so it doesn't sit alongside the other blocks' folders.

The correctness side belongs in the unit tests. A name whose match runs past the bound should be left unchanged and marked, while a short name should still be replaced. The benchmark only pins down elapsed time. A figure that grows with the number of names times the per-match bound is expected. A figure that runs away means the bound is not being applied somewhere in the rebuild path.